Loads over CAN are fragile in two ways. A single CAN segment lost on the bus during an SDO block download aborts the whole transfer, even though CANopen lets the device report how far it got so the rest can be sent again. And when one run loads the maker's bootloader device twice in a row, the second load must wait for the boot-up that follows its own reset, not accept the earlier one. I want lossy buses to still deliver whole images, with no aborts, and these cases pinned by end-to-end tests. A refused load must also never print "Loading done".

Right now the SDO client's block download treats any mismatch between the sequence number the device acknowledges (msg->data[1]) and the last segment it sent (C.toggle) as fatal. It aborts with CANOPEN_SDO_ERROR_INVALID_SEQ_NUMBER. Yet a lower acknowledgement is exactly how a CANopen server says "I have everything up to here, the rest went missing". So one dropped frame on a busy or noisy bus kills a 64 KiB image load. Both flavours are affected: the CiA 302 block download, and the maker's bootloader, whose 256-byte pieces are each their own block download.

The client gets a fix in its own files. It remembers data_index at the start of each sub-block in C.block_start. On a short acknowledgement it rewinds to block_start plus 7 bytes per acknowledged segment. A counter limits how many partly acknowledged sub-blocks in a row are tolerated before it aborts after all. An acknowledgement above toggle still aborts, because that can only be a confused peer. I prefer this over simply retrying the whole transfer. A full retry would resend up to 64 KiB for one lost frame, and under a steady loss pattern it might never finish. Resuming from the first missing segment is what the protocol asks for. The resend limit keeps a device that never catches up from looping forever.

In this test file I add a case for that. Two devices run with a small block size of 16 so that sub-blocks are short and the losses land often. One is SIM_BOOT_CIA302 at 0x26, which drops the middle segment of every 10th block. The other is SIM_BOOT_KR at 0x27, which drops it in every 2nd. Both fault specs use count=-1, so the drops never stop. The test pins three things: the run exits 0, each device's programmed image equals the file byte for byte, and sim_dev_abort_log is empty for both nodes. The empty abort log matters. Without it, a client that aborts and then retries the whole transfer from scratch could also end with the right image.

The maker's bootloader test changes too. Its second run now passes two --krloadbin options for the same node, c.bin and then d.bin. The point is that the second load has to wait for the boot-up caused by its own reset. If it wrongly took the boot-up left over from the first load, it would start sending before the device is ready. The counts follow from the images. The first run flashes c once. The second run flashes c again and then d, so the flash count is 3. The write log holds the first run's 3 pieces, the second run's 3 pieces and d's 257 pieces, the last of which is 1 byte. The comment above the test gets reworded to match.

In the failed-loads test, the CRC-refusing device gets sdo_delay_ms = 100. That way the refusal of the end frame arrives well after the last data byte was sent. The expectation is widened from "Loading done. Resetting" to any "Loading done". So no success wording of any kind may appear before the device has actually confirmed the end. Probably some code path printed a completion line once all bytes were out, and the delay is there to expose it.

What still needs a look is the loader code outside these tests. I have to check that it waits for the final end confirmation before reporting success. I also have to check that each krloadbin load resets its expectation of a boot-up before sending its own reset.